When the copper spacing check runs out of time before examining every copper layer, the check report still looks clean, as if the copper had passed. Users need the report to warn them that the check was cut short. Spacing violations below the preset minimum may still be there, and without a warning they would trust a partial result.

checkCopperSpacing returns a SpacingResult. It holds the issues found, an incomplete flag set when the deadline stops it early, and unfinishedFile naming where it stopped. Callers that only take result.issues throw the flag away. So a timed-out run shows in the report exactly like a finished one with no findings. The flag exists, but nothing turns it into something the user sees.

I want one place that converts a SpacingResult into report rows, so no caller can forget the incomplete case. appendSpacingIssues moves the issues into the caller's vector. When incomplete is set, it adds a CheckIssue "spacingCheckIncomplete" at warning severity, pointing at unfinishedFile. I choose a warning and not an error because nothing was actually found to violate spacing. Callers that read result.issues directly probably need switching over to this function, and I still have to check each of them.

A test should give a deadline that is already past and expect exactly one such warning after any real issues. A finished run should add no warning. When limit ≤ 0, the check returns nothing and the report should contain no warning.